Some file error messages still end in the system's English reason, such as when the log file cannot be written or closed, or when the list of drives cannot be read. Every other file message in the program is Dutch. Common causes should read in Dutch, and the reason given when part of a path is not a folder is misleading today. Rarer causes may keep the system's own text.

SysteemFoutTekst already turns a handful of errno values into Dutch sentences: ENOENT, ENOTDIR, and EACCES/EPERM sharing "Toegang geweigerd.", probably along with the disk-full and read-only cases. But ENOTDIR says "Het systeem kan het opgegeven pad niet vinden.", which is wrong: the path exists, but a part of it is not a folder. I am changing it to "Een deel van het pad is geen map." EEXIST and EMLINK fall through to the system text, and users meet them often enough to deserve Dutch, so they get their own cases. Meanwhile TLogFile::Sluit and LeesMounts build messages with std::strerror directly. They should call SysteemFoutTekst so that the whole sentence is Dutch. LeesMounts then needs the header that declares it. Other strerror call sites probably deserve a look too.

A unit test should fix the mapping for each common code, including the shared texts for ENOSPC/EDQUOT and EACCES/EPERM. It should also pin the fallback: an uncovered code such as EXDEV must still yield exactly strerror's text. A log test can then force a write failure in a forked child, with a zero file-size limit and SIGXFSZ ignored, and check the full Dutch message.